The voronoi model tests are wordy. The scale test writes one assertion per case, keeps the unusable-scale cases in a separate loop, and uses a found flag around its search for a point where fine and coarse cells pick different phases. The failure-message test states the "voronoi sample: " prefix again in each phase-lookup message. I want these tests restated in a compact, table-driven form that still checks every case: averaging, picking, each fallback scale and each message. The tests in the neighbouring suites are being tightened the same way.

Today ScaleDecidesBetweenPickingAndAveraging checks four averaging cases in a row of EXPECT_EQ calls. Two have no point, one at scale 0.001, and two with point p at 0.01 and 5.0. A separate range-for then covers 0, -1, infinity and NaN, which must all fall back to 0.001-cells and give alpha's 10.0. After that, a loop over up to 200 candidate points looks for one where pick at 0.001 and pick at 0.005 disagree. It sets a found flag, checks evaluate at 0.005 against the coarse phase, and finally asserts found. FailureMessages repeats the full "voronoi sample: ..." text for phases b, c and a.

Nothing is broken. The problem is density: the averaging cases and the fallback cases are the same shape, a point, a scale and an expected value, so they belong in one table. I'll build an initializer list of std::tuple<std::optional<Point>, std::optional<double>, double> and loop over it with structured bindings. That needs the <tuple> include. The first element has to spell out the tuple type because the later braced elements are deduced from it, and the nullopt entries need the optional types written explicitly. I'll add short aliases At and Scale for those. Infinity goes into a named constant declared beside mean so the row stays short. The row is long, so I'll wrap it in clang-format off/on to keep it packed. The streamed context was the scale; with an optional it becomes scale.value_or(-2). Since -2 differs from -1, the label still tells the nullopt row apart from the -1.0 row. NaN prints as nan, which is fine.

For the search, a while loop that advances n until the two picks differ replaces the flag. Then ASSERT_LT(n, 200) stops the test if no such point exists, which the flag's EXPECT_TRUE only reported. The cost is that pick at 0.005 runs twice at the chosen point, and the coordinate expression is written three times. I accept that to keep the step short. The expectation becomes pick(e, q, 0.005) == "alpha" ? 10.0 : 20.0, the same check as before. One edge I should watch: at n = 0 the point is {0, 0.0007, -0.0021}, which the old loop also tried. The order of candidates is unchanged, so the same point gets chosen.

I'll keep the comment about fallbacks but merge it into one line that covers both the coarse averaging and the unusable scales. The note that infinity is not "coarse" is now carried by the {p, inf, 10.0} row itself.

For FailureMessages, the three lookups differ only in phase and message tail. A loop over std::pair{"b", ...} entries that prepends std::string("voronoi sample: ") keeps each expected text in one place. The prefix must be a std::string for the concatenation with message to compile, which std::string("voronoi sample: ") makes it. The separate check that "E" resolves to 7.0 stays as it is, as do the no_props lookups.

The tests pin down the same behaviour as before. No point or a coarse scale averages to (0.6·10 + 0.4·20)/1.0. Non-positive, infinite and NaN scales pick with 0.001-cells. A fine scale of 0.005 is honoured as the cell edge. The three lookup-failure messages match exactly. Nothing outside this test file has to change for this part, though the sibling suites get the same table style.